The re-login thread's pause between building the next session and starting its stream is a fixed sleep of kStartPauseMs. A test that wants to disconnect during that pause has to race it, and on a busy machine the pause can end first. Tests need a way to hold the re-login in that pause until the thread is told to stop. Production behaviour must stay unchanged.

Right now ReLoginThread resumes the user record and then calls sleepMs(kStartPauseMs). If that returns false it exits with kThreadStoppedExitCode, and otherwise it logs "Send start event" and calls SignalSessionStart. The DisconnectDuringTheReLoginsPause test tries to catch this window by polling for a new login, a stream thread handle and no stream receiving. It then presses disconnect and hopes the sleep is still running. That is a timing race. Stretching the constant would slow real reconnects. What I want instead is an injectable pause: a std::function<bool()> held in a function-local static and guarded by its own mutex, set through SetReLoginStartPause. When it is empty, the default sleepMs call runs as before.

In pauseBeforeTheStart I copy the function out while holding the lock and call it after the lock is released. The pause can block for a long time, and the test's TearDown resets it with SetReLoginStartPause(nullptr), which must not deadlock against a thread that is still pausing. The injected pause still has to return false when the thread is asked to stop, so the test's version calls sleepMs with a very long time. That way only the stop request ends it. The header comment needs to describe the contract. The test should wait until its pause has been entered, check the new login and that the stream is not receiving, and then disconnect.